Saving settings quietly corrupts values that are not valid UTF-8. A password that was scrambled on another computer decodes here to arbitrary bytes, and a site name typed by hand in Latin-1 holds lone high bytes. When the settings pages load such a value into a text field and the user saves, even after editing only an unrelated field, the value comes back changed. Every stored value should pass through the page widgets and back byte-for-byte unchanged. Well-formed UTF-8 should still display as the characters it names.

Today ToQ is QString::fromStdString and FromQ is toStdString, so both directions assume UTF-8. Any byte that is not part of a well-formed sequence is replaced during decoding, and encoding the QString back cannot recover it. So a Latin-1 "Caf\xe9" or a password decoded to high bytes reaches the field already altered. Save then writes the altered text, even though the user never touched that field. The comment above those helpers says the desktop's code page is UTF-8, and that is exactly the assumption these values break.

I want a mapping where FromQ(ToQ(bytes)) == bytes for any input. Latin-1 conversion would round-trip, but it would show real UTF-8 as mojibake, so it is no good. Instead I will decode well-formed UTF-8 normally and show each stray byte as a private-use character at a fixed base plus the byte value, and FromQ maps those characters back to single bytes. For this to be unambiguous, the private-use characters must never come out of real UTF-8. So when the decoder meets the UTF-8 encoding of one of them, it rejects that sequence and treats its bytes as raw bytes too. ToQ and FromQ become out-of-line functions, because they now need a proper decoder.

The decoder has to be strict, or some malformed input would be silently normalised. It must reject lead bytes outside the valid ranges, truncated sequences at the end of the text, bad continuation bytes, overlong forms such as \xc0\xaf, values above 0x10FFFF, and UTF-16 surrogates like \xed\xa0\x80. Each rejected lead byte becomes one raw character, and decoding resumes at the next byte.

Something else follows from this. A field loaded from the file can hold a value longer than the typing limit allows. CommitEdit's SetText should show the value whole rather than let the byte-limit validator or a length cap cut it. The edit will probably need to keep its limit and its validator, and give the validator a way to change its maximum. How the validator counts bytes against raw characters still needs a look. The file-dialog helpers still use fromStdString for titles and paths, so I should check whether they also need the new conversion.

The tests should pin down both levels. At the widget-text level, I will round-trip every byte from 1 to 255 together with the edge-case sequences: a truncated tail, surrogates, the private-use encoding itself, overlong forms, out-of-range values and a real emoji. I will also check that well-formed UTF-8 equals QString::fromUtf8. For settings, I will write an ini file with a Latin-1 SiteName and a stored password that decodes here to bytes from 0x80 up, built with PasswordKey and DecodePassword. The test checks that the FTP page reports the raw password, edits only UserID and saves. After saving, both untouched entries must appear byte-for-byte and UserID must read "you".